Several source files no longer match the project's formatting style. Trailing comments on the constants are misaligned by one column, boolean conditions are broken at the wrong points, one loop body exceeds the line limit, and elsewhere some declarations are wrapped when they would fit on one line. The wanted outcome is that the tree passes the formatter cleanly, so that reviews show only real changes and the format check stops flagging these files. Behaviour must stay the same.

In this file, the trailing comments on `kNoStatement` and `kRefused` sit one column to the right of the column the formatter picks after aligning them with the `kExecutedAtPrepare` line. The condition in `runs_at_prepare` breaks earlier than the column limit requires. In `serve_prepare`, the id-skipping `while` loop carries its whole body on one overlong line. None of this touches logic. The comparisons against `kExecutedAtPrepare`, the wrap back to 1, and the list of excluded actions all stay exactly as they are. I only move whitespace and line breaks.

The simplest route is to run the project's formatter over the affected files rather than hand-edit them. That way the alignment and break choices match what the check expects, instead of my own guess. The other files get the same treatment: the action table goes to one entry per line, single-statement if/else bodies move onto their own lines, and long signatures are rejoined or wrapped to fit the limit. After formatting, I will read the output to confirm that no token changed, especially inside the macros and table initializers. No new test is needed. The existing test suite should pass unchanged, and the format check should come back clean.